Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier than they need to be. Bring the benchmarks, the GDI stretch code and the editor code back in line with the formatter. Future diffs should then show only real changes, not stray reformatting, and a format check should pass cleanly.

The shrink benchmark wrappers in this file are one-line functions. Each calls runShrink with a StretchMode. The ColorOnColor, BlackOnWhite and WhiteOnBlack versions are too long for the column limit. The Halftone one is shorter, so it still fits and stays on one line. The same drift shows up elsewhere, and it goes both ways. There is a long ternary and there are stretchBlt calls in the zoom code, over-long benchmark helpers, and a misaligned ternary continuation in clipStretchMode. The stretchBlt declaration and definition are wrapped earlier than they need to be. So this probably comes from code written or edited without the formatter, not from one bad edit.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That keeps every file to one rule, including the single-statement if/else bodies it splits onto their own lines. Nothing changes in behaviour. The checks that matter are that the benchmarks still build and register under the same names, and that a second formatter run changes nothing.